The engine's integration tests check output with long runs of near-identical assertions, each asking whether one string appears in the run's output, a saved file or the error log. In the script game tests every expected line gets its own EXPECT_TRUE(run.Has(...)) << run.out, so the checks are wordy and the expected text is spread out. I want each group of "all of these appear" checks written as one assertion over a list of expected pieces, in the same style the other test files are moving to. Nothing about what is checked should change.

In the bundled-game test, the first run checks three strings one at a time: the console hint about /Hello and /g_playerName, the "Hello, stranger! This is frame 2." greeting, and the "started 1 time(s)" line. Each is its own run.Has call that streams run.out when it fails. The second run does the same for four strings: the F2 hint, "started 2 time(s)", the "Hello, Ada! This is frame " prefix and " frames in ". None of these checks depend on order. They are plain "present somewhere" checks, so the run of separate assertions only repeats itself.

The other test files are moving to a shared Contains helper that takes the text and a list of pieces. The fatal-error and hostile-data tests already use it for error.log, default.cfg and stderr. I will use it here as well, with one call per run, so the expected output reads as a block. I am not using LinesInOrder. That would add an ordering claim the tests never made, and the comment about keys queued for the third turn explains when frame 2 is reached, not the order of lines. I am also dropping the << run.out streaming. Contains probably reports which piece is missing and the text it searched, but I still need to check that before relying on it, because losing the dumped output would make failures harder to read. The ReadData checks on default.cfg and saves/starts.lua are single checks with exact or find semantics, so they stay as they are.

One edge case is the second run's "Hello, Ada! This is frame " and " frames in ". These are fragments and not whole lines, so whatever Contains does must be a substring search and not a line match. If it were line-based, these two would stop matching. The trailing "\n" in the other pieces then only anchors line ends, just as it did with Has.

I am also rewrapping the overlong "no update here" entry in GamesThatCannotGoOnEndTheEngineSayingWhy so it fits the line width. This is formatting only. The test should still pin down exactly the same strings for both runs. Success means the suite passes unchanged and a deliberately broken expectation still fails with a readable message.